Today a client cannot find out how the daemon watches a given volume. Some volumes are watched in full, an overlay is seen only through its upper layer, and some are not watched at all. The status tool shows device, mount point, history and uuid, but nothing says whether changes on a volume will ever show up, or why not. A client should be able to ask the daemon, per device, how it watches that volume and, when it does not, get a short reason. The status output should show this for each volume.

The protocol header defines the simple routines 66001 through 66007. VANTLES_MSG_END is 66008, one past the last. VANTLES_SIMPLE_REQUEST_SIZES holds seven entries indexed by id - 66001. The largest reply is the 80-byte sync_volume_reply_t, so VANTLES_MAX_REPLY_SIZE is 80. The daemon already knows how it watches each volume, but no routine exposes it. That is why the status tool has nothing to show for it.

I am adding routine 66008. Its request is one device number, which is exactly the layout of 66002. Routine 66007 already reuses that layout, so I alias it again as get_volume_watch_request_t instead of defining a new struct. The size table gains an eighth entry of 36. VANTLES_MSG_END moves to 66009. The reply carries the usual header, NDR and ret_code, then a uint32 kind at offset 36 and a fixed 64-byte reason at offset 40, for 104 bytes in total. A static_assert pins that size, and VANTLES_MAX_REPLY_SIZE becomes 104 so reply buffers can hold it.

The kind values are 0 unknown, 1 whole, 2 upper layer and 3 not watched. I keep 0 as the fallback so that a device the daemon never saw still gets a meaningful answer. The reason is limited to 63 characters plus a NUL. The daemon side checks its own reason size against VANTLES_WATCH_REASON_SIZE, and the client checks its length constant plus one against it, so the sizes cannot drift apart. Even so, the client copies 63 bytes and writes the NUL itself instead of trusting the daemon's terminator.

Other pieces change with this. The server needs a stub and a subsystem table entry sized for the new reply, plus an implementation function that fills in the kind and reason. The client needs vantles_get_volume_watch and public kind constants. The status table gets a WATCHED column, which appends the reason when the kind is "not watched". Any range check built on VANTLES_MSG_FIRST and VANTLES_MSG_END should pick up the new id, but the dispatcher's bounds logic still needs a look.

Tests should pin down:
- the struct size of 104 and the offsets of kind and reason;
- that a 36-byte request to 66008 is accepted and other sizes are rejected;
- that a reply containing a full 63-character reason still comes back NUL-terminated;
- that an unknown device yields kind 0 with an empty reason;
- the status rendering for each kind.